Opening a working copy fails outright when the system cannot start another thread. The background scan of the source is only there to speed things up, so a missing thread should not stop the copy from opening. In that case the player can scan the copy afterwards.

ArbeitskopieOeffnen starts a scan of the audio stretch in parallel with ArbeitskopieErstellen whenever anzahl is positive. It does this with std::async and std::launch::async, opening a TMpgDecoder on quelle from the ID3v2 offset. When no thread can be created, std::async throws std::system_error. Nothing catches it here, so the whole open fails, and it fails even though the copy itself would have worked. The scan is only an optimisation, so losing it should just mean no ready decoder.

I am catching std::system_error around the std::async call only and leaving scan default-constructed. That is the same state as the anzahl == 0 path, which the later code probably already handles by returning no decoder. I still need to check that it tests scan.valid() before calling get. I am not falling back to std::launch::deferred, because that would run the scan serially and make the open slower, when the player can scan the copy later anyway. A test should force the no-thread case if that can be done, and check that the copy is still made and that no decoder comes back.